In the two-phase branch of calcHofPS, the lever rule reads both entropy and enthalpy at each saturated state. When the volume solve decided its last step without forming the state, each property evaluates the state again on its own. The state should be evaluated once, with bit-identical results.

Today entropyOfSolved and enthalpyOfSolved use the solve's last d, t and Z only when last.formed is set. Otherwise they fall back to the (T, v) state functions, so calcHofPS ends up forming the state separately for sf/sg and again for the enthalpies. I'll add a helper that fills in a decided last step. It computes Z with compressibilityWithTermsOf at delta = g_fluidData.vc / v from the isotherm's terms and marks the result formed. A step that is already formed is left alone. The helper needs a formed tt, so it only applies when sat.onLine holds.

In exactBandAt I'll add a defaulted leverRule flag, so other callers keep their behaviour. Only calcHofPS passes it. The test must pin that, after forming, Z equals calcZofTV bit for bit and that entropy and enthalpy keep the same bits as before.